The simulated second module cannot reproduce a download whose connection stays open but goes silent partway through a file. Without that, a test cannot check that a download that loses its module mid-file fails after the no-connection limit instead of hanging. The simulator needs to be able to stall like this.

Today streamSender sends the info header with the announced size, then loops over the file in downloadChunk slices until it has sent everything or senderStop_ or stopping_ is set. The only ways a download ends early are a failed send or a stop. So the simulator has no way to go quiet partway through a file. That is the case where the app's download thread has to notice that the module is gone and count the time without a connection.

I'm adding an option, downloadHoldAfterChunks (default -1, so off), and counting chunks in the loop. When the count reaches the option's value, the sender stops sending and sleeps in 5 ms steps until senderStop_ or stopping_ is set, then returns. It keeps the fd open rather than closing it, because a held but silent connection is the interesting case. Closing would just look like a refused port. A value of 0 would hold before the first chunk. With 1 and a 30000-byte chunk, the test gets part of the file and then silence. The test should pin down that the download fails after the shortened limit, that the retry message is logged once, and that no temporary file is left.